The two import benchmarks, long dictations and two hundred words, each carry their own copy of the timed import: make a fresh list, parse the file, speak the entries, store them, close the list. The copies have drifted apart. The long-dictations copy skips the step that leaves out already-listed words, so it measures a slightly different path than the real import. It also records the list size differently. I want both benchmarks to time exactly the same import sequence, written in one place, so their numbers can be compared and a later change to the import cannot update only one of them.

Today each benchmark loop body does the whole sequence inline. It pauses timing, removes any old file at the path, builds a COrthexDoc with a CNoUserSession, and creates and opens the list database. Then it resumes timing, parses, speaks with a cancel flag that is never set, and stores. Finally it pauses again to close the list and read the file size. BM_ImportTwoHundredWords also calls WordImport::LeaveOutListed with an empty set between parsing and speaking. BM_ImportLongDictations does not. The size handling differs too: the long-dictations loop writes the list_MB counter inside the paused section on every iteration, while the two-hundred-words loop keeps listBytes in a local.

The cause is plain duplication. One copy calls LeaveOutListed and the other does not. Those two benchmarks are the only places in this file that time the import, so they should run the same code. I will put the sequence in one function that takes the state, the list path, the file bytes and the expected count, writes the list size into a qint64 passed by reference, and returns false after calling SkipWithError. Each loop then just returns when that function says false.

I could instead parameterise a single benchmark over its input. The two differ in more than input, though: how the file is built, which counters they report, and the peak-memory reading before and after in the long one. So sharing only the timed step and leaving each benchmark its own setup and counters fits better. Passing the size out by reference matches what BM_ImportTwoHundredWords already does. For the long-dictations benchmark this means setting list_MB once after the loop from the last iteration's size, instead of overwriting the counter on every pass. The value comes from the same file size either way.

Now the long benchmark goes through LeaveOutListed too. With an empty set it should probably leave every entry in place. I still need to check that it cannot drop anything, such as duplicate words. The generated lines use distinct words ("word" plus an index), and the count check on speech.spoken would catch any loss anyway. The skip message becomes the shared "not every line was spoken and stored" for both, so the two-hundred-words one no longer says "word". Pause and resume stay balanced as before. The early return on a failed create or open leaves timing paused, and the return after a failed speak or store leaves it running, exactly as the inline code did. On an early return the trailing counters are still not set, which is unchanged.

The doc is now a local of the helper, so it is destroyed at the end of each call rather than at the end of each loop iteration. That amounts to the same lifetime. The list path and the file bytes are passed by const reference, so nothing is copied into the timed region that was not there before.

To check this, I run both benchmarks and confirm they still finish without skipping. Both should report list_MB or words as before, and BM_ImportLongDictations should still report lines and the peak figures. The long one's timing may move a little now that it includes LeaveOutListed, and that is intended.